The blur check reports a disagreement when the fast box blur of a plane and the reference blur both produce NaN but with different sign or payload bits. This happens with windows mixing NaN and infinities of both signs. Such cases should count as agreement, since no caller can tell those NaNs apart.

In `blur`, the fast plane from `box_blur_plane` is compared against `blurred` with `same_bits`, which memcmps the whole buffer. When a window holds NaN together with +inf and -inf, both paths end in NaN. Which NaN comes out, meaning its sign and payload, depends on the order in which the running sums meet those values, and the fast and reference paths order them differently. So `agree` fires on output that is equivalent to every caller.

I keep `same_bits`, because other checks may still want exact bits. I add a comparison that treats NaN in both as equal at an index and still memcmps every other element. That keeps the distinction between +0 and -0, which a plain `==` would blur or NaN would break. A NaN on only one side still fails, and so does a length mismatch. The test should feed a window with NaN and both infinities and expect agreement. It should also show that a NaN against a finite value, or a -0 against +0, still disagrees.